An OPC UA browse lists at most a bounded number of variables. When a server holds more, the list comes back cut but is reported as whole, and nothing tells the user where it stopped. The user should see that the list was cut and at which variable, with the bound set from the application rather than left to the helper alone.

Right now OpcUaHelperBrowser::begin passes the helper its PKI folder, the request JSON and the timeout, but not how many variables to list. So the helper probably applies some bound of its own that the application doesn't control. On the way back, opcUaBrowseResultOf copies the status and the variables of an Ok answer but drops the answer's message. The parser now fills that message when the helper reports a "cut", and that text would be lost before it reaches the user.

I'll pass the bound from OpcUaHelperSetup::maxVariables as OPCUA_BROWSE_MAX_COUNT in the helper's environment, the same way OPCUA_PKI_DIR is passed. I'll also carry a.message into the result on the Ok path. An Ok result can then hold variables and a message at once, so callers need a look to show that message as a note, not an error. The live test should browse with a small maxVariables and check that the list stops at the bound and the message names the variable where it stopped. A full, uncut browse should leave the message empty.